Painting the domain-panel background (NormOfH or MeanCurvEnergy over the grid) has to run on more than one thread. Today an evaluator can only be built from a parser, and each map owns its evaluators and calls windows. A second thread needs its own evaluator for the same formula, built from an evaluator that is already built. It also needs a way to notice when that model evaluator has been rebuilt.

At present TEvaluator_32::Build takes only a TFunctionParser_32. It reads argNum, parNum, data, the postfix text and the integral tables from the parser, clears ff, vv and aa, and generates the code. A worker thread cannot share one evaluator, and it should not parse the formula again. So I want a second Build that takes a built evaluator as its model. Both overloads will go through one templated BuildFromCompiledState, which reads the same fields from either source, so the generation code is not duplicated. If the model's aa is null it has no code, and I raise noCodeText before touching anything. Otherwise the new overload raises just like the first Build.

For staleness, every Build takes a fresh buildSerial from a static atomic counter, but each of the two instantiations of BuildFromCompiledState has its own counter. It starts at 0, so 0 means the evaluator was never built. A copy can then compare its serial with the model's. Elsewhere, backF becomes a member pointer so the choice of background works on any map. A map made from a DerivativesFrom owns no evaluators. Tests should check three things: a copy gives the same values as its model, building from an unbuilt model raises, and the serials differ after every rebuild.